Two player behaviours exist in two copies with small drifts between them. One is the stance during stoppages: walk to the formation spot before kick-off, otherwise turn to look around. The other is the search for a ball unseen for a while. One copy lives in formation_play and the other in Act_Tolvane. Each fix must be made twice, so they can diverge. I want one shared behaviour that every player type uses.

Right now Act_Test and Act_Vosk_Df call formation_play::stopped_play and search_lost_ball. Act_Tolvane has its own take_kick_off_place, turn_to_look_around and member search_lost_ball. The logic is the same in both but for the participation predicate. Before kick-off a player moves when he is 1.0 or more from the target and otherwise turns 30 degrees. In any other mode he does not take part in, he turns. The search continues a running find-ball queue, or starts Act_Find_Ball when the ball's accuracy_level drops below -8.

The differences are real. formation_play decides participation with takes_part_in, while Tolvane uses team_rules::ball_in_play. So I am moving both steps into a shared opening_steps unit. The stoppage check takes the participation predicate as an argument, and the search takes the accuracy threshold, with every caller passing -8. That keeps current behaviour, rather than making Tolvane depend on formation_play or forcing one predicate on everyone.

The old declarations and the act_find_ball includes then come out of their previous homes. Tests should pin down the 1.0 distance boundary, the turn in non-participating modes for each predicate, and that -8 itself does not start a search.